The color replace tool window opens wherever the window system happens to put it. It can land off-centre or partly off-screen, with its top edge hidden on short screens. On first showing it should appear centred on the main window's screen, with its top edge always visible. After that it should stay wherever the user moves it.

Today showEvent only calls the base handler and FormShow, which fills the pages. Nothing positions the window, so its first place is up to the window system. I'll add a one-shot placement, guarded by a new m_placed member, and skip spontaneous show events. Later reopenings then keep the user's position instead of snapping back. Placement has to happen after FormShow, and after activating the layout, so the size I centre with matches what actually appears. I'll use the main window's screen, falling back to the primary screen. I take the larger of the frame size and the widget size, because the frame may not be known yet before the first map.

Centring within availableGeometry, then clamping the top to the area's top, covers screens shorter than the tool: its title stays reachable. A test should open the tool and check that it is centred, and that its top is inside the available area. A new QScreen include is needed in the source.